Starting voice playback or capture blocks the caller until the sound server answers. That can take up to the timeout, or run out entirely when a server takes the connection but hangs. A quiet class also keeps its playback stream busy, so the server and our process wake up for silence all the time. The stream should start without stalling its caller, report how the start ended (running, refused, or no answer), and rest while nothing is coming in. We also want a quick way to tell whether any sound server could be there at all.

Today the stream header offers only start(), which connects and then waits on the loop until the stream is ready, something fails, or timeoutMs passes. It returns a bool with a reason. Callers such as the listen channel call it from their own thread and then fall back synchronously: first the chosen device, then the default, then the multimedia path. A server that accepts the socket but never answers therefore freezes the caller for the whole timeout. It also fails in a way that looks like a refusal, even though the fallback audio path probably goes through the same hung server.

I plan to split the start. begin() sets up the context and stream and returns at once. Its outcome goes to a StartHandler that is called once, on the loop's thread, with Running, Failed or NoAnswer. The existing deadline timer produces NoAnswer. begin() returns false only when nothing could be set going, and the handler is not called in that case. start() stays as begin() plus a wait, for tools and benches that have no event loop. I keep it rather than forcing every caller to become asynchronous. Callers with a loop, like the listen channel, move to the asynchronous path. I would rather have a shared helper object there own the device fallback and the "unavailable" reporting than keep the chains duplicated in each channel.

For idle playback I add corkAfterIdleMs, with 0 meaning the stream is never corked. activity() records a timestamp from the starting thread; it is atomic and cheap unless the stream is already corked, in which case it uncorks. The filler's output is checked, and corking happens only once the idle time has passed and what was written is all silence, so a tail that still sounds keeps playing. While I am here, I also want to stop libpulse's automatic timing updates, which cost a round trip per fragment. Asking every 500 ms and interpolating is enough. The latency read from the handlers can be throttled to every SampleRate / 20 samples.

SoundServerMayBeListening() has to answer without waiting. It tries PULSE_SERVER or the user and system sockets with a non-blocking connect. A socket that takes the connection counts, and a network address counts too. Tests should pin down three things: a sounding tail keeps playing past the idle time; silence with no activity almost stops requests while isRunning() stays true; and regular activity() calls bring playback back to the server's full pace.